Several inputs can reach the HTTP client and the file layer in a form other than the one the user gave. A file path with an embedded NUL byte is opened as a shorter path, which names a different file. A URL holding a control character or space can be handed to libcurl when it did not come through URL parsing. Connections should also refuse TLS below 1.2. Users behind a TLS-inspecting proxy need SSL_CERT_FILE and SSL_CERT_DIR to take effect. Finally, the client should be able to load libcurl early, while --jq compiles.

Today `ReadableFile::OpenRegular` passes `path.c_str()` straight to `::open`. A `std::string` that holds a NUL is therefore read by the system only up to that byte: "/srv/a.png\0.txt" opens /srv/a.png. The URL check is a loop inside `ParseURL` that rejects bytes at or below 0x20 and DEL. `CurlTransport::Send` takes `request.url` without any check, so a URL that reaches it another way, probably a redirect target or a direct caller, goes to libcurl as a C string. Header names are compared by lowercasing a copy with `std::transform` and `::tolower`, even though an `EqualFold` helper already exists.

I'll lift the URL byte test out of `ParseURL` into `ForbiddenURLByte`, which returns the first offending byte. `ParseURL` keeps its "invalid character in URL" failure through it, and `Send` calls it before anything touches libcurl. For paths I want one public `CheckSystemPath(op, path)`, so that every outside path can pass through the same check before a system call. It throws "<op> <path>: the path holds a NUL byte", with the path quoted by `%q` so the NUL shows as \x00. `OpenRegular` calls it first with "open". Putting the check in the shared spots is better than scattering `find('\0')` at each caller.

The header and transport layer will stop carrying its own string helpers. `EqualFold` becomes an inline call to `text::EqualFoldAscii`, and `IsCredentialFieldName` uses `text::AsciiLower`. `ErrnoText` moves to base, and `using trovik::ErrnoText` inside the api namespace keeps existing callers compiling. The local `Lower`/`ToLower` and the `<cstring>` include then go away, and the header loop in `Send` uses `EqualFold(hdr.name, "Accept")`.

On TLS, `CURLOPT_SSLVERSION` is set to TLSv1_2 on every handle. `SSL_CERT_FILE` and `SSL_CERT_DIR` are read once, into statics on the first transfer and not at start-up. An empty value counts the same as unset, and a set value goes to `CAINFO`/`CAPATH`. The proxy variants of these options are set without checking the result, because a libcurl without proxy TLS support refuses them and that is no reason to fail. `PreloadTransport` still has to be written as noexcept. It must swallow any load failure, because the first real exchange retries and reports it.

Tests should pin down several things. `OpenRegular` on a path with an embedded NUL throws the exact quoted message and never opens the prefix file. `ForbiddenURLByte` returns the first bad byte for a space, a NUL and 0x7f, and nullopt for a clean URL. `Send` with such a URL throws "invalid URL ... it holds the character ..." before any transfer. `ParseURL`'s message stays the same. `EqualFold` keeps its old results, including unequal lengths. The account and client structs in another header are also being renamed to snake_case, so their callers need a look too.